The process scan flags a running program whenever its file name matches any executable definition, whatever folder the definition names. A definition such as C:\WINDOWS\EVIL.EXE therefore also reports a harmless EVIL.EXE running from somewhere else. The folder in a definition should count. A definition that names a folder should match only a program running from that folder, or from the folder's 32-bit twin on 64-bit Windows. A definition with no folder should still match the name anywhere. Folders must be compared the way process paths are normalised, so that equal places compare equal.

Today ExecutablePathList builds one upper-cased text of the form "|PATH|PATH|" from each definition's expanded folder, a backslash and the file name. Finish sorts two offset arrays over it: whole pieces and the parts after each last backslash. Matches returns true if the path is a whole piece, or if the file name equals the tail of any piece. That second test ignores the folder completely. The header comment even presents this as intended: the folder "only tells where it is usually found". That is the cause of the false reports, and the fix is to stop treating the name alone as enough.

I want each definition stored as a file name paired with a folder. Matches will look up the name and accept only a pair whose folder is empty or equals the folder of the running path. One definition can name several places: PathTokens::PathPlaces gives the expanded folder, and probably its 32-bit twin and the "[drive]" root forms. So Add emits one pair per place. Each folder goes through NormalizedProcessPath, which takes the system folder so the system32 forms become the system folder. Appending a backslash before normalising and stripping trailing ones afterwards makes the folder read exactly as FolderOfPath will read a process path's folder. PathPlaces already reduces doubled backslashes while keeping a network folder's opening pair. I rely on that routine to upper-case; that needs confirming. Add therefore needs the system folder as a new parameter, and ReadExecutablePaths must pass it through.

The list has to stay small, because the memory shield keeps it for the whole run and there can be around a hundred thousand definitions. A vector of string pairs or a multimap would hold several allocations per entry. Instead I pack each name and folder into one text as length-prefixed fields and keep a vector of uint32 offsets, stable-sorted by name. RowBlock already has exactly this varint encoding in a private namespace. I'll move it into a shared packed-text helper taking string_view, so both users read the same format. Packing also removes the old worry about "|" inside a path or name, so the fallback substring search can go.

Edge cases need care. A record whose trimmed folder is empty adds one pair with an empty folder, meaning any folder. A folder that expands to nothing is a different case: it names no place on this machine, so it adds nothing rather than becoming a wildcard. The name is trimmed and upper-cased, and an empty name adds nothing. If the text grows past UINT32_MAX, further pairs are dropped, because offsets could not address them. Matches has to walk every pair with an equal name, since the same file name may be defined for several folders.

Text() goes away and Empty() takes its place. Any caller that tested Text() for emptiness still needs a look. Clear moves out of line and now resets the text and the pairs.

Tests should check several things. A folder-specific definition must not match the same name in another folder. It must match in its own folder, and in the 32-bit twin on 64-bit Windows. A folderless definition must match anywhere. A token that expands to empty must add nothing. Doubled backslashes and system32 forms must compare equal to the normalised process folder. A network folder must keep its leading pair. Two definitions of one name with different folders must both be honoured. RowBlock should round-trip rows unchanged with the shared helpers.